The app never tells the shared library code how to get work onto the GUI thread, so code that runs on messenger or worker threads has no supported way to hand a job to the main loop. Once the app is up, such work should be queued onto the wx event loop, and it should be dropped quietly if the application object is already gone. Separately, the connect and disconnect handlers are near-identical copies. They should share one path so that the link-up and link-down behaviour, including closing stale dialogs, cannot drift apart.

Right now `OnInit` wires up the message, connect and disconnect signals, but it never registers a main-thread invoker. Anything outside the GUI layer that wants to run on the main thread therefore has nothing to call. I plan to register one with `SetMainThreadInvoker` right after the signal connections. It takes a `boost::function<void()>` and passes it to `wxTheApp->CallAfter`, which queues it on the event loop. I check `wxTheApp` for null first, because a worker thread can still fire during teardown, after the app object is cleared. In that case I drop the work rather than dereference null. `CallAfter` keeps its own copy of the functor, so the caller's reference does not have to outlive the call. I should still check elsewhere whether anything needs the invoker before `OnInit` reaches this point.

`_Connect` and `_Disconnect` differ only in the event type they post and the two debug strings they log. Each one checks `MainWindow()`, logs and posts through `_PostToMainWindow` or logs the ignore message, and then calls `wxDravikDlg::CloseAllFromNonGuiThread()`. I will move that body into one private helper that takes the event type and the two log lines, declare it in the header beside `_PostToMainWindow`, and have both handlers forward to it. The log text stays word for word, so anyone grepping the logs sees no difference. The dialog close still runs unconditionally on both link changes, and I will add a short comment saying why it does.

A test should pin down three things. For each of connect and disconnect, with and without a main window, the right log line appears. The matching event is posted only when a main window exists. Dialogs are closed in every case. It should also check that work handed to the invoker runs through the app's event queue and is not run inline.